The stress test for records written across threads and processes only passes or fails. When it runs it reports nothing about how many records went out, how many came back whole and how many were torn. That makes runs hard to compare over time. It should publish those counts as test properties.

The test for KeepsRecordsWholeAcrossThreadsAndProcesses walks the log text record by record. It splits each record on kTextNewline, counts malformed ones in `broken`, and checks per-writer ordering through `next`. It then asserts that `broken` is zero and that every writer reached kStressRecords. It never counts how many records it walked, so a run's results cannot be reported. I plan to add a `parsed` counter and increment it in the loop's increment clause. That way every iteration counts, whether it ends by continuing or falls through. Whole records are then `parsed - broken`. Records written is simply kWriters times kStressRecords.

I will emit these values with RecordProperty before the assertions. That ordering does not matter, because EXPECT_EQ does not stop the test, so the properties are kept even when it fails, which is exactly when they are most useful. This follows the same change in the sibling tests, which now record `landed_` and `debug_calls`. The assertions themselves stay as they are.